A panel of the whole application that is opened from one note always hands the keyboard back to that note when it closes, even after the user has gone on to work in another note. Closing it should instead return focus to the note the user last used, so they carry on where they actually were.

Today FocusReturn records an owner and the owner's focused widget when the watch is set up. On close, `closed()` captures `m_owner`/`m_ownerFocus` into the deferred `decide` lambda, which targets the owner if it is still visible and otherwise the most recent note from FocusHistory. A panel opened from note A therefore always goes back to A. I want an opt-in that a caller chains onto `watch(window, from)`. It remembers `FocusHistory::mostRecent()` at opening. At close, if the most recent note differs from that one and is not the panel itself, it becomes the owner, with no owner focus to restore. Other windows keep the current behaviour.

The choice has to be made as the panel hides, before `decide` runs two turns later. By then the window manager (xfwm4, for one) may already have activated some other note, which would then look like the last used. PanelCommands should opt in. A test should check both cases: closing straight away returns to the note it was opened from, and going on in the other note and then back to the panel returns to that other note.